When importing rule lines with FncDataType 0 or 1, a value cell that is a decimal integer outside the scale is quietly looked up as a value name. A value named "20" or "0" then matches by accident, and the same text means different things depending on whether it fits the scale. Any integer cell should be read only as a number, with out-of-scale numbers skipping the line. Other cells still work as names, and the Text type keeps preferring names.

Right now `ValueOfText` tries `as_number()` first for every type except Text. When that gives -1, it falls back to `scale.IndexOfName(text)`. So with FncDataType 1, a cell "0" becomes 0 - 1, which is no value, and the line then silently picks a value named "0". An input cell "20" on a two-value scale whose names are "10" and "20" picks the name "20". Whether a cell is a number or a name depends on the scale's size, which is confusing and makes out-of-range numbers slip through. The rule I want is that a cell that looks like a decimal integer is a number, and nothing else. I'll split a syntactic `IsInteger` check out of `ParseInt`: it trims blanks, allows '+' or '-', and accepts any count of digits. `ParseInt` can then build on it and still reject values that don't fit an int. A digit string too long to parse, such as 99999999999, still counts as an integer, so it gives -1 rather than a name lookup. Text keeps name first, then number.

The tests should cover several cases. The One offset turning "0" into no value must skip the line. An integer input cell that names a value but is no index must skip too. Blanks around " 1 " must still import. An overlong integer must skip. Non-integer cells like "x" and "a" must still resolve as names. Each skipped case should leave the rule strings unchanged. The header comment on value cells needs the same update.